An open element detail window (2D or 3D) keeps showing the end values and curve it read when opened. After a new calculation or a preferences edit, it goes on showing stale results. It should recompute what it shows whenever its model is announced changed.

Today InfoElt3D::iInfoElt3D binds the model and then picks the curve by checking RBAllureY, RBAllureZ and RBMises in turn. The same choice exists only there, so nothing can redo it later. InfoElt2D has the same inline check on RBAllure and RBMises. DetailWindow::Bind likewise shows the end values only once. Because nothing re-reads the model afterwards, the windows go stale.

I am moving the radio-button choice into a CalculCourbe override in each subclass, which DetailWindow declares pure virtual. The base class can then call it from a Recompute step driven by ModelChanges::Follow, alongside the end values and RefreshCurve. The base class cannot know each subclass's buttons, so a virtual hook fits better than duplicating the follow logic in every subclass. Preferences must announce the change, even after a partial store. A test should pin down that an open window's curve and fields change after an announcement, and that an element with no results shows empty fields and no curve.